Writing an output whose name is already as long as the file system allows fails, because the hidden temporary file needs an even longer name. When the output folder cannot be created, users get a vague error instead of being told which folder is at fault and why. Both long names and bad output folders should work, or fail clearly.

Today `AtomicFile` builds its temporary name from a dot, the whole final filename, a UUID and ".tmp". A final name of 251 characters plus ".png" therefore gets a temporary name far past the per-name limit, so the open fails. I will give temporary files a fixed-length hidden name made only from a prefix, a UUID and ".tmp", and expose it so a test can check that it stays under 64 characters. I will also give `publish` an optional suffix and pass it on to `OutputNameRegistry::reserve`. That keeps suffixes like " (audio)" apart from the base name, so the registry can probably shorten the base and leave the suffix intact. The audio extractor should pass its suffix this way, and `reserve` still needs a look.

For folders, the CLI calls `create_directories`, whose exception text is generic. The new helper walks the path one part at a time and names the part at fault. It reports a regular file where a folder should be, a dangling link (checked with `lstat` after `stat` returns ENOENT), and a permission or read-only failure from `mkdir`. It treats EEXIST as success, and an empty path gets its own message. The CLI convert and compress commands and the MCP convert and compress tools should call it before any work starts. Tests should pin down each exact message, check that a second call on a folder that now exists succeeds, and check that the dangling link's target is never created.